When a bank is added or renamed in the balances window, the name is checked against existing banks, reserved balance rows and income/expense categories only before the write. If another program takes that name in the meantime, the write still goes through. For an add this is between the check and the write. For a rename it is while the confirmation question is open. The result is duplicate or clashing names. The write should judge the name again on what the set holds at that moment. If the name is taken, it should refuse with the same message the earlier check would give and write nothing.

Today `AddBank` runs three `countAbove0` queries on `m_conn` inside a try block: `myyh` by `mc`, `qcjz` by `project`, and `project_IDtable` by `project_name`. If any matches, it returns a refusal. Only later, after obtaining an id, does it enter `inTransaction` and insert into `myyh` and `qcjz`. `CheckBankChange` does the rename equivalent. Its category query leaves out categories under parent 4 (`parentid<>4`), and its `qcjz` query excludes the bank's own id. `WriteBankChange` runs after the user answers the question. Inside its transaction it calls only `requireBankAsShown`, which confirms the bank is still as listed, and then updates. Nothing re-judges the new name once the write lock is held. So the window between check and write is unguarded: briefly for an add, and for as long as the user likes for a rename.

The fix is to run the same checks again inside the transaction body, on the transaction's connection `c`. If one refuses, the body throws `RefusedInside` with the message so that nothing is written. `WriteBankChange` already works inside that mechanism, and I will probably rely on `inTransaction` turning `RefusedInside` into a refused outcome; I will confirm how it does that. To make sure both judgements use identical queries and identical texts, I will lift each set of three checks into a free function that takes a `db::Connection&`. These are `additionRefusal(c, user, name)` and `renameRefusal(c, user, id, name)`, and each returns an `std::optional<Message>`. The pre-checks call them with `m_conn`, and the transactional bodies call them with `c`.

I keep the early checks rather than moving everything into the transaction. For a rename, the early check is what spares the user a confirmation question about a name that is already refused. For an add, it refuses before any id is obtained. The in-transaction check is the authoritative one, and the early one is a courtesy. I keep the add and rename variants separate rather than merging them, because their queries differ in two ways. The rename ignores categories under parent 4 and ignores its own `qcjz` row. The order of the checks and the message wording also differ ("增加失败" versus "本次修改不成功"). Both must stay exactly as they are.

The member `countAbove0` reads `m_conn`, so it cannot serve the transactional connection. I will replace it with a free `countAbove0(c, sql, params)` taking `db::Params`, and drop the private declaration from the class in the header. The remaining callers were only these checks. The `db::Error` catch around the early checks stays as it is.

Edge cases follow from the queries. In a rename, the bank's own `qcjz` row must not count against it, which is what `id<>?` handles. If the name clashes in more than one table, the first check in the existing order decides the message, both before and inside the write. The `requireBankAsShown` guard should stay first in `WriteBankChange`, so that a bank changed underneath the user is reported as such rather than as a name clash.

A test should cover six cases: add and rename, each crossed with a clash on a bank, a category and a reserved balance row. The clash is inserted at the critical moment, inside the question handler for a rename and through a before-transaction hook for an add. For each case the test checks a Refused status with exactly one Information message carrying the same text the early check gives. It also checks that neither `refreshDayAccount` nor `setReplaced` is set. Finally, it compares the whole set afterwards, id counter included, to the snapshot taken right after the other program's write, so nothing this program attempted leaves a trace.